The book converter class exposes two entry points that do the same job, ConvertBook (archiver path, returns 1 or 0) and Convert (full batch options, returns an outcome with a reason). It also carries thin member wrappers for building the WinRAR extract command, converting a folder tree, deleting a tree and injecting the font stylesheet, which duplicate free helpers elsewhere. Callers and tests should have one conversion entry point taking the batch options and returning the outcome. The class should keep only what it genuinely owns.

Today ConvertBook only builds a JobOptions with archiverPath set and forwards to Convert, reducing the BookOutcome to 1 or 0. That drops the reason and hides the profile and font-rule options. BuildWinRarExtractCommand just assigns the result of BuildWinRarExtractCommandLine. ConvertTree, DeleteTree and InjectFontStylesheet on the class are the same kind of leftover. Inside the conversion, the stylesheet step goes through text::InjectFontStylesheetReporting, and the contents step through ConvertBookContents. I want one method, named ConvertBook, with Convert's signature: JobOptions, book path, output path and an optional stop token. It returns BookOutcome. I keep the older name because it says what the call does. The CLI main switches from job.Convert to job.ConvertBook.

With the wrappers gone, the body calls the free helpers directly. The stylesheet rewrite goes through ReplaceFileContents, which needs the text::InjectFontStylesheet transform and a shown name. The shown name is the stylesheet path with the unpack folder and its following separator stripped. This relies on FindStylesheet returning a path under scratch.UnpackFolder(). I read a Failure back and prefix it with the existing "无法加入字型规则：" message. The tree step calls the free ConvertTree with the converter and profile, the stop token and WorkerCount(). The includes change to match: TextFileRewrite is added, and ArchiverCommands and ScriptConversion are dropped.

The tests have to follow. The BookJobTest helper Convert builds JobOptions itself and returns the converted flag. It gains an output parameter so the refusal test can still pass custom output names. The command-line test calls BuildWinRarExtractCommandLine directly. The linked-tree test calls the free ConvertTree and expects nullopt both after a stop and after a full run. It also checks that DeleteTree is true the first time and false once the folder is already gone.